The plug-in benchmark and the engine benchmark each carry their own copy of the code that builds a heavy model of controllers and scenes. Because of the duplication, the two set-ups can drift apart over time. Both benchmarks should build their models from one shared definition and keep today's behaviour.

Right now `prepare` in this plug-in benchmark builds the model inline. It switches auto-key off. It adds `numScenes` scenes at positions ((i*37) % 200, (i*91) % 200) and empties the selection. Then it adds `numControllers` controllers on channel 1, each holding (c + s*7) % 128 in every scene. The engine benchmark's `fillModel` does the same thing, except its spread is 400 and its controller count is fixed at 128. I'll move the body into a shared inline header under the bench namespace. The function will take the model, the controller count, the scene count and an extent, because the two callers differ only in those values. A plain copy kept in each file is what causes the drift I want to get rid of.

This caller passes extent 200, so its positions stay the same. The engine caller passes 400 and keeps its warm-up render afterwards. The new header has to pull in the engine header. This file also needs to include it. Probably the benchmarks should be re-run to confirm the results don't change.